The test settings builder only writes top-level keys, so no test can exercise named modes. Tests need to be able to ask for a settings file with several modes, one of them active. Without that, the mode logic and its display go unchecked.

Today SettingsShape only describes top-level keys: true flags, silenced or alternating apps, "listItem:" markers and "inAppVesk:" keys. The snapshot, panel, switch title and phone view are all learning about named modes, with activeMode, per-mode schedules, and the allowedMessages and timeSensitive pass-throughs. Tests have no way to build such a file. I'll add a mode count and a modeLetsThrough switch to the shape, plus a fixed per-mode key count, so keyCount stays exact.

Each mode writes twelve keys. The first mode keeps the top-level apps, while the rest get three "Silenced:" apps of their own. When modes exist, activeMode names the first mode, and that adds one more key. modeLetsThrough only matters for the first mode, since the others always let messages through. It makes sure a held-back bulletin actually gets checked for its sender and its time-sensitive mark. The schedules should fall in afternoon periods so the launch clock at 09:41 doesn't switch the active mode off. A test should pin down that keyCount matches what settingsXml writes.